Socket hand-writes its own destructor, move constructor, move assignment, valid() and close(), and each platform file duplicates the close-and-reset logic. Ownership of the native socket should follow the project's shared move-only handle pattern, so this lifetime code exists once and behaves the same on POSIX and Windows.

Right now the shared file defines Socket's destructor, which calls close(). It also defines the move constructor and move assignment, which steal native_ and leave the source at invalid_native(), and valid(), which compares against invalid_native(). Each platform file supplies invalid_native() and a close() that checks valid(), calls ::close or closesocket, and resets native_. That is the same bookkeeping a generic owning handle already does. I want Socket to hold a UniqueHandle with a small traits struct instead. The traits give the value type (uintptr_t), the invalid value (all bits set) and a noexcept close. Socket then gets move-only behaviour for free, and valid() and close() become one-line forwards.

I am not keeping a per-platform invalid_native(). Both platforms use all bits set for "none", so invalid() can be constexpr in the header. On Windows I add a static_assert that INVALID_SOCKET converted to the value type equals invalid(). On POSIX, -1 cast through intptr_t gives the same bits. The traits' close is only given the raw value. That relies on the handle probably never passing the invalid value to it, which I should confirm in UniqueHandle. After this, the shared file keeps only the loopback helpers, and its header comment should say so. Tests should check that a moved-from Socket is invalid, that close() is idempotent, and that destruction closes the socket exactly once.